Saving the window placement on close and reading it back should go through one shared file helper that writes files whole and reports a missing or unreadable file instead of quietly returning empty text. An interrupted save should never leave a half-written state file behind. The shell's event-loop test should check the saved state through that same shared reading code instead of keeping its own private file reader.

Right now the close-window test defines its own read_file helper that opens the path with an ifstream, streams it into a stringstream and returns a plain string. If the file is missing, that helper just returns an empty string, so the test cannot tell "not written" apart from "written empty". Once the app has a shared atomic-file module with its own read_file, probably returning an optional string, keeping the local helper would be a duplicate and quite likely an ambiguous overload in this test. So I drop it, along with the fstream and sstream includes it alone needed, and include app/atomic_file.hpp instead.

At the call site I use value_or(""), so a missing state file still fails the comparison cleanly instead of throwing. The test should keep pinning the exact JSON written after CloseRequested: x 120.0, y 80.0, width 1024.0, height 700.0, maximized true, with the two-space indent and no trailing newline. It should also keep checking the quit code of 0 and the in-memory placement. I still need to confirm that the code saving placement state actually writes through the shared helper, so this test exercises the new path.